JSON text is slow to produce and to read back on the plugin call path. Every string that JsonWriter emits, keys and values alike, is first quoted into a temporary string of its own and then copied into the writer's buffer. Quoting and unquoting both handle ordinary ASCII text one byte at a time, and most text is ordinary ASCII. This overhead is paid on every request and reply, so it is part of what the plugin-call benchmark measures. I want quoting and unquoting to be cheaper while the JSON they produce and accept stays exactly the same.

Today JsonQuote builds a new std::string, reserves the input size plus two, and walks the input byte by byte. An ASCII byte goes through a switch. Quote, backslash, the named control escapes and '<', '>', '&' each get their own escape. Everything else falls to a default branch that checks for c < 0x20 and otherwise pushes the byte. JsonWriter::Key and JsonWriter::String then do out_ += JsonQuote(...), so each string also costs an allocation and a second copy. JsonString has the same shape when decoding: any ASCII byte that is not a backslash is pushed one at a time.

There are two costs here. One is the temporary string in the writer. The other is the per-byte loop over text that almost never needs escaping. I will add a function that appends the quoted form to a caller's string and have JsonWriter use it directly on out_. JsonQuote stays as it is for its other callers: it reserves and then calls the appending function. Both need declarations next to each other in the header.

For the per-byte loop I will use a constexpr 128-entry table of bytes that can go out unchanged. That is 0x20 through 0x7F, minus '"', '\\', '<', '>' and '&'. Each turn of the loop first scans the run of such bytes and appends it in one call, then breaks if the run reaches the end. Whatever follows a run is either non-ASCII or an ASCII byte that needs escaping. So the switch's default can stop testing for c < 0x20. Once the seven named cases have had their turn, only control characters and '<', '>', '&' are left, and all of them get the \u00XX form. The table must be indexed only after the < 0x80 check, because it has 128 entries. DEL (0x7F) is plain in the table, and the old code also passed it through unchanged, so nothing changes there. I prefer the table to a chain of comparisons because the run scan is the hot loop and one lookup per byte keeps it tight. The non-ASCII UTF-8 path, including the U+FFFD replacement, is left as it is.

In JsonString the same idea applies with a simpler test: a run is any ASCII byte that is not a backslash. This matches what the old code accepted byte by byte, since it passed '"' and control bytes through unchanged. After a run, the current byte is either a backslash or at least 0x80. That makes the old separate ASCII branch dead, so I drop it and leave the escape and multibyte paths untouched.

The edge cases are the empty string, a string that is all plain, a string that ends in a run, which needs the break so the code does not read s[i] at the end, and escapes at the very start or end. Appending must also keep whatever the caller already had in its string.

Tests should cover every escape individually: the five special characters, each named control, other control bytes, and DEL passing through. They should cover mixed runs between escapes, invalid UTF-8 turning into U+FFFD, and appending to a non-empty string. JsonWriter output should match JsonQuote on keys and values. Round trips through JsonString should hold with runs on both sides of escapes and with multibyte text.